The test support for the real ERP database still has English names: the header TestDatabases.h, the namespace TestSupport, the fixture accessor db(), and names like ErpDatabase::user() and password(). Everything else in the project, both production code and tests, uses Portuguese names such as BancoDados, Emitente and gerarXML. Fixtures built on this support therefore read as a mix of two languages. I want the support layer named in Portuguese like the rest, and every test that uses it moved over, so the suite reads consistently. The behaviour of the tests must not change.

This XML test file includes TestDatabases.h. Its fixtures XmlCompraTest and XmlVendasTest derive from TestSupport::ErpTest, and every query goes through db(). That covers inserting into tb_nfcompra, tb_arquivos and tb_nfvenda, and the calls to BaixarXMLPorChave and gerarXML. Nothing is wrong with what these tests do. The problem is only naming: the support layer is the one English-named piece in a codebase that otherwise speaks Portuguese, so the fixtures switch language halfway through a line.

The support header is being renamed to BancosTeste.h. Its namespace becomes ApoioTeste, the fixture accessor becomes banco(), and the database type becomes BancoErp, with usuario() and senha() in place of user() and password(). In this file the work is mechanical. I change the include, the base class of XmlCompraTest, and each db() call to banco(). I still need to check whether XmlVendasTest names its base class in a part of the file I haven't touched yet. If it spells out TestSupport::ErpTest, that has to change too, or the file won't compile. The rest stays as it is: the SQL text, the bound parameter maps, the raiz temporary directory, and the status-line lambdas.

I could keep a compatibility shim instead, such as an old header that forwards to the new one, or a namespace alias plus a db() wrapper, and migrate files gradually. I don't want to. The test tree is self-contained and the rename is complete, so two sets of names would leave exactly the inconsistency I'm trying to remove. One clean switch across every test file is simpler. The compiler will also catch any file I miss, because the old header will no longer exist.

Other files need the same treatment. These include the store reports fixture, the Sintegra generator fixture, the window/package test, the legible reports test and the Emitente test. Some of them touch more than the accessor. The package window test writes brelta.ini using the ERP database path, which becomes m_erp.caminho() instead of erp.path(). It also fills the ERP credentials from BancoErp::usuario() and senha(). A file that imports the fixture with a using-declaration has to change that line as well. I also need to keep include ordering alphabetical. BancosTeste.h sorts right after BancoDados.h, not where TestDatabases.h used to sit.

There are a few edge cases to watch. A helper that takes a QSqlDatabase parameter named db, like inserirEmitente in the Emitente test, is fine as it is, because that is a plain parameter and not the accessor. Wrapped multi-line calls need reformatting wherever the longer name pushes them past the line limit. The gerarXML call in NenhumaMarcacaoOuNadaEncontradoNaoCriaPasta gets slightly longer, so I should run the formatter over it.

No new test is needed, since behaviour is unchanged. What confirms the work is the existing suite: it should build against BancosTeste.h alone, with no leftover TestSupport or db() references, and pass as before. The XML tests should still produce the same folder layout and status lines. The empty-selection case should still create no folder and emit no status line, and an NFC-e selection that finds nothing should emit only "Filtrando vendas NFC-e, aguarde...".